The bytewise text-shape test has no case where a run of whole CR LF pairs ends on a CR that has no LF after it. The pair loops for D, U and M are being changed to accept a step whose last CR's LF opens the next step. Short DOS lines with an occasional lone CR must be covered so that a lone CR is not taken for half of a pair.

Today the samplers and U and M's whole-pairs checks reject any step whose top bit is a CR (`cr >> 31`), so a pair split across two steps ends their runs. In D's loop, `crs_before` carries the previous step's CRs so a run ending on a CR can be re-read. I am relaxing this: `pairs_stay` reads the CRs one byte back from the input, D tests `p[-1] == CR` to back up, U and M finish a trailing CR with `split_pair`, and the samplers count a step as whole when only its last CR or its first LF is unpaired. That opens a risky edge: a step that ends on a CR which really stands alone, or that the next step shows to be alone.

The existing shapes are long DOS lines with CR and LF one byte apart, and UNIX text with a rare CR LF. None puts lone CRs inside dense, short pairs, which is where a pair run is most likely to stop on a CR. So I am adding a shape of short CR LF lines where one terminator in eight is a bare CR. Run against the same seeded generator, it should show that U, M and D all match the reference byte for byte when a run ends on a CR and when the next byte is not an LF.